When a mail run fails, the error text a user sees does not say which server failed. A POP3 timeout, a refused STAT, or an SMTP rejection all read the same, whether they came from the POP3 account, the SMTP relay, or the OAuth2 token endpoint. With several accounts this makes failures hard to act on. Each failure that comes from a remote server should name that server, for example as "POP3 server host:port". Failures that come from Torvane itself, such as a setting, a file or the ledger, should keep reading as they do today.

Today the public operations of TPop3Client (Connect, CheckMessages, MessageSize, both Retrieve overloads, Delete, UniqueIds) raise EPop3Error, ENetError and the other EEngineError kinds with text only. Some messages carry a protocol hint, such as "POP3 server gave an unreadable STAT answer", but none says which host and port was involved. Connect already has an inner try that calls Drop and rethrows, and Retrieve resets the line length limit, but nothing attaches the origin. Whatever later writes the failure can only print what(), so the peer is lost.

The fix I want is a peer field on EEngineError, set once and kept. NamePeer fills it only while it is empty, so the innermost raiser wins. ReasonOf then formats "peer: text" for display. In this file each public operation gets a function-try-block. It catches EEngineError by non-const reference, calls NamePeer(PeerName()), and rethrows with a bare throw so the dynamic type is kept. PeerName comes from the header and builds "POP3 server " plus Host, ":" and Port. I could instead put the peer into every throw site's message, but there are many raisers, including the shared connection layer, and the text would be duplicated or inconsistent. I could also catch at the session level, but the session does not know whether an error came from POP3, SMTP or OAuth. A function-try-block wraps the whole body, including the RequireTransaction check, without re-indenting the function. Connect's existing inner handler still runs first, so Drop happens before the naming.

Edge cases. Retrieve calls MessageSize, and the message-level Retrieve calls the sink-level Retrieve, so one error passes through several handlers. The first-wins rule makes the repeats harmless. RequireTransaction's EPop3Error for a missing session also gets the peer. That is a bit loose, but the operation was addressed to that server. The catch is only for EEngineError, so std::bad_alloc or errors from the sink passes through untouched. I need to check whether EMessageRefused derives from EEngineError. If it does, it will carry the POP3 peer too, which seems acceptable. Quit is noexcept and stays as it is.

Other places need the same treatment. TSmtpClient's Connect and Send get the same wrapper with an "SMTP server host:port" PeerName. FetchAccessToken names "OAuth2 token endpoint" plus the TokenURL. The error header needs a comment explaining the peer convention. Wherever failures are logged or printed to standard error, the code should probably switch from what() to ReasonOf, and I still need to find those call sites. The header comment says account lines in the activity log keep fixed texts, so those stay as they are.

Tests should cover several things. A POP3 network failure during STAT should read "POP3 server host:port: ..." through ReasonOf. A nested call should name the peer only once. An error that already carries a peer from a deeper raiser should keep that peer. A non-engine error should reach the caller unchanged. A Torvane-internal error with no peer should format as its plain text.